The file utilities can't locate a named folder next to the program or search a folder tree for a file by name, which callers need to find bundled media. Also, files with long names get rejected as images because the type check only sees a truncated name.

Today UFileUtils can find the application spec and a file sitting directly in the application's folder, but nothing resolves a subfolder of that folder to its directory id, and nothing walks down a tree looking for a file. I'll add a lookup that reports the volume, parent id and the subfolder's own id, returning dirNFErr when the name exists but isn't a folder. I'll also add a depth-first search that, on a hit, replaces the caller's dir id with the id of the holding folder and leaves it untouched on a miss. Subfolders are visited in name order so results are deterministic. Names starting with "._" are skipped, symlinked folders are not followed, and names containing '/' are rejected.

Separately, IsImageFileAcceptable types files from inSpec.name, which may be cut short for long names. I'll take the leaf from the full path instead. Tests should cover a nested hit, a miss leaving the id unchanged, and an 84-character PNG name.